The security overview window needs the Qt charts library linked in, so the program cannot start without it. The charts should load only when available. When they cannot be loaded, the window should still open and show the figures as text, with the reason the chart is missing.

Today TPanoramaSeguridad holds chartEstados and chartIntentos as QChartView pointers. It fills them through SecurityCharts::fillStates and fillAttempts on their QChart, then applies the window's font. I am moving the chart code behind a module that is loaded on demand. SecurityCharts::module() returns the loaded module, or gives back a problem string. When the module is missing, chartView builds a multi-line Label in place of the view, and showChart puts the statesText or attemptsText figures in it, followed by the reason. Because of this, the two members become plain QWidget pointers and the window no longer includes the chart headers.

The window test still reads the bar and line series. It can no longer call chart() on a QWidget, so it has to cast each member to QChartView first. This test only makes sense when the module loads. It should pin that the bar set has four values in the order active, deactivated, expired, locked, and that the line has 90 points. The Label fallback probably deserves its own test.